When a benchmark frees its SDK handle, the library's connection is left open, because the library releases a connection only on DisConnectHXA and never on destruction. This matters even after a fault has cut the connection. Every handle the benchmark frees should release its connection, so nothing leaks across repeated runs.

Right now SdkDeleter, the deleter behind the Sdk unique_ptr, only calls CQuillonvardeSDK::DestroyInstance. The library's objects give up their connection only in DisConnectHXA and never when they are destroyed. So every Sdk that goes out of scope without an explicit disconnect leaves its connection held. That includes one whose connection a fault already cut, since that connection is still the object's to release. The fix belongs in the deleter itself: call DisConnectHXA, then DestroyInstance. Relying on each call site to disconnect first would miss early returns and error paths.

One question still needs a look. Calling DisConnectHXA on an instance that never connected, or that was already disconnected, probably has to be harmless. I should confirm that before relying on it. A test should free an Sdk after a simulated fault, or without any explicit disconnect, and check that the server side sees the connection released.